The fake AAX host in our tests has no way to change an instance's stem formats after it is created, the way a host does when a track's layout changes. It also cannot tell whether a plug-in writes past the output buffers it was given. I want both, so that a test can show a context the plug-in skips gets every current output channel cleared and nothing beyond them written.

Today the test host's instance fixes its input and output counts when it is built. prepareContext() sizes outputPointers to exactly outputCount null entries. If a plug-in overruns the host's output list, it reads a null pointer or whatever memory follows, so the test either crashes or catches nothing. I'll add changeStemFormats(), which updates the stem formats held on the instance host object and recomputes inputCount and outputCount through channelCount(). The context fields stay as they are, and the caller runs prepareContext() afterwards, so the plug-in is asked about the new layout.

For the overrun check, I'll give the pointer list one extra trailing slot. That slot, and the unused ones, point at a large guard buffer filled with a known value. outputGuardUntouched() then reports whether every guard sample still holds that value. The new test covers this case: process in stereo, switch the output to mono, fill the one output with 42, and process again. It expects the mono channel to be zeroed and the guard to be intact.